Several text report writers (cost, expense, expenditure summary, project data) each carry their own copy of the same loop. Each copy stores the edited subproject, loads every covered subproject in turn, and then restores the edited one. The copies can drift apart, and any fix has to be made four times. Every report should share one walk that is guaranteed to leave the edited subproject as it found it.

Today each writer's Write() does the same thing by hand. It remembers g_CurrentSubproject, calls StoreSubproject, and loops s from 1 to g_SubprojectCount. When allSubprojects is false it skips every s except the remembered one. For each kept s it sets g_CurrentSubproject, calls LoadSubproject and runs its per-subproject step. At the end it sets g_CurrentSubproject back and loads the remembered subproject again. In the cost and expense writers the restore comes after the totals line rather than straight after the loop. Those totals are built from state the writers gather themselves, so doing the restore before them is probably harmless. That still needs a check. The loop only touches the paging calls, and the writers still include Paging.h for them.

I'll declare one helper next to CollectUsedResourceNames. It takes the allSubprojects flag and a std::function visitor that receives the subproject number. A callback fits better than an iterator because the store and restore have to wrap the whole walk. Once the writers stop calling the paging functions directly, they can drop their Paging.h include. Tests should pin down three things: the edited subproject is current and reloaded afterwards in both modes; single mode visits only that subproject; and all mode visits 1 to g_SubprojectCount in ascending order.